The sources do not follow one layout. Include lists are not sorted. Some lines run past the column limit, for example hiddenLabel accessors, long for-range headers and multi-part string comparisons. Single-statement loops and one-line function bodies sit on the same line in some places and not in others. Trailing comments are misaligned. I want the header, the connection code and the tests brought to one consistent style, with no change in behaviour, so that diffs stay clean.

In the form header the standard headers array and memory come after the Qt includes, and the two hiddenLabel overloads are one-liners that run past the column limit. The trailing comments on buildWindow, buildDataPage, buildChartPage, buildSetpointPage and buildFaultPage do not line up, because buildSetpointPage is the longest name and the others were padded short. The connection source, the unplug test and the soak bench have the same faults. "widgets/controls.h" and similar includes are out of alphabetical order, and calls like reportError with the PortBusy text run long. Loop bodies also sit on the loop line.

This is meant to look like one formatter pass. So I put std headers before Qt ones, sort the project includes alphabetically, wrap at the column limit with continuation aligned to the open paren, and give every loop and function body its own line. I align all five trailing comments one column past buildSetpointPage's semicolon. Hand-tidying only the worst spots would let the files drift again, so I apply the rules everywhere in these files.

Nothing semantic moves. hiddenLabel still indexes hiddenLabels by number minus PortBusy, and the error text is still PortBusy text plus a newline plus errorString. In the unplug test I also drop a stray double blank line. The existing tests should pass unchanged, and that is the only check needed.